Texts on a sheet should break the lines of blocks placed there, screen block files included. Marks must stay whole: point circles, crosses, arrow heads and the operating-point line. When a screen block file is read back and drawn, those marks must still come through uncut.

The block expander reads a screen block file entity by entity. Group 8 sets the layer, other groups go to take, and BlockDrawer::Draw draws each whole entity. The screen block file used to be wrapped in HoldForTexts. Its texts now break its lines only where the screen draws it. So when it is expanded, its primitives meet text breaking as ordinary lines. The DxfOutput of a screen block file writes group 999 "MARK" after the layer when CadMarkLevel is above 0, but the reader ignores that note. Without it, a mark written from inside a CadMarks scope loses that status on replay and can be cut by a text.

I'll add a mark flag to BlockEntity and set it when group 999 trims to "MARK". I'll split the drawing into DrawShape, and for marked entities wrap the call in a CadMarks so CadMarkLevel is raised for just that entity. Comparing the trimmed value covers padded group values. Partial entities still return early. A test should write a mark into a screen block that sits under a text and check that it is drawn unbroken, while a plain line in the same block is broken.